Code that only needs the ration table's rows, such as the forum code export, the dish dialog and the tests, has to reach into the main window and call a member on it to get them. The table snapshot should be readable without depending on the main window class. That cuts coupling and lets dialogs like TfBludo stop including the main window header.

The forum-code export builds its text from fMain->RacTableRows(), a TfMain member that walks LVRac and LVItog and turns each item into a TRacRow through a file-local RowOf helper. TfBludo and several tests do the same. So anything that wants the ration's rows must see the full TfMain class. TfMain is also being slimmed down behind a TMainWindowFace. The fix is to move the snapshot out of TfMain, together with the row conversion, into a ration view unit. Callers then call a free RacTableRows(), and CBProcClick uses the shared RacRowOf in place of its private copy.

In this file that means swapping the include from URacionTable.h to URacionView.h and dropping the fMain-> qualifier. The function still needs to read the live widgets, probably through the window face, and must produce the same rows and itog as before. Tests should check that the snapshot matches the visible table cell for cell, including the percent toggle and CB1 filtering.